When a sprite is resized, rotated or faded several times between two frames, as happens during a relayout, it rebuilds its shown image from the loaded image on every call. Each intermediate scale or turn costs a full resample and is then thrown away. Only the last result is ever drawn, so this is wasted work. The sprite's width and height must still follow each change at once. The image drawn, or returned by GetImage, must be pixel-for-pixel what a scale and then a turn would give. Separately, background buffers should be put back exactly as captured, with no blending.

Right now RebuildImage does everything eagerly. It starts from myLoadedImage and, one step at a time, makes a resized copy, then a rotated one, then one with the alpha applied, freeing each intermediate surface once the next exists. It stores the result in myImage. When adoptSize is set, it copies the result's width and height into myRect. Every Resize, SetRotation and SetAlpha goes through this, so a loop of resizes pays for a full resample each time. The cost comes from tying two things together: the rect needs the derived size immediately, and the code only learns that size by building the image.

I will split those two things. RebuildImage will only decide whether a derived image is needed: a non-finite rotation, a resize, a rotation that is not a multiple of 360, or alpha other than 255. It records this in a new mutable myImageStale flag and, when adoptSize is set, fills myRect from a new DerivedSize. The old step code moves into a const EnsureImage, which runs it only when the flag is set, clearing the flag first. GetImage stops being an inline accessor and calls EnsureImage. Empty does the same. myImage becomes mutable so that const access can fill it in. I could instead rebuild in some hook before each frame, but the layer already gets the image through GetImage. Making the image on first use also covers callers that ask for it outside a frame. I still need to check that every draw path goes through GetImage and not through myImage directly.

DerivedSize has to predict the real steps exactly, including the cases where a step gives the null surface. A non-finite rotation gives 0 by 0. So does a resize when the loaded image has no area or the requested size is not allowed. A rotation whose turned size, from resampling::RotatedSize, is not allowed also gives 0 by 0. Alpha never changes the size. If this prediction ever differed from what EnsureImage builds, the dirty rects and the drawn pixels would disagree, so I will mirror the same checks that Resize and Rotate make.

Other places need small changes. FreeDerivedImage must clear the stale flag, since it resets myImage to the loaded image. SetImage returns early when the image equals myImage. While a derivation is pending, myImage can equal myLoadedImage, so a call with the loaded image would be skipped and the pending derivation would survive. That early return must also require the flag to be clear.

The background buffers are created with Gfx::NewBuffer in three places: the constructor, Serialize and PrepareBackground. They hold exactly what was under the sprite, so restoring them should copy and not blend. This matters more now that surfaces carry real alpha. I will route all three through a NewBackground helper that sets IPixel::PARAM_COPY_SOURCE on the new buffer.

The test should use a subclass that can see myImage without triggering EnsureImage. It should resize several times and check two things: the rect is already the last requested size, and the held image is still the loaded one. After a rotation of 90, the rect should already be turned. After a frame, the held image should be derived with the right size, and the screen should match a from-scratch redraw. Finally, it should rotate, then resize, and compare GetImage pixel by pixel with the loaded image resized and then rotated directly. It should also check that the rect matches the size of the made image.